The module that checks CF-e XML against the published schemas is called ValidadorXSD. That name describes a generic XSD validator, but the module is specific to CF-e. It picks the sale and cancellation schema files by layout version, and it strips the ^ and $ anchors that those schemas put in their patterns. The wanted outcome is that the module, its header and its namespace are called EsquemaCFe. Every caller (the SAT class, the emulator, the tests) should use the new name, and nothing should change in behaviour.

Today the namespace ValidadorXSD provides ArquivoVenda, ArquivoCancelamento, SemAncoras, Valida and ValidaSchema, declared in platform/sat/ValidadorXSD.h. ArquivoVenda builds a path like emissao_cfe_00VV.xsd from the layout version. ArquivoCancelamento maps to the cancellation schema. SemAncoras rewrites the anchored patterns in memory. Valida reads a schema file and hands it to ValidaSchema, which runs libxml2 and returns the error list. Three places call it: SAT::Valida and its callers in EnviarDadosVenda and CancelarUltimaVenda, the emulator's LeEValida, and the CF-e XML tests.

What needs fixing is the name, not the behaviour. "ValidadorXSD" suggests a general tool that could validate any XML against any schema. Most of what the module does is knowledge of the CF-e schemas: their file naming, their versions, and the quirk of anchors that XML Schema treats as literal characters. A reader looking for where the CF-e schema rules live will not find them under a validator name. EsquemaCFe says what the module is about. The header comment describing the anchor removal stays as it is.

I could split the file into a generic validator and a CF-e schema locator. I don't think that pays off, because SemAncoras only makes sense for these schemas and Valida already ties file lookup to validation. Keeping the functions together and renaming the unit is the smaller, clearer move. I could also leave a namespace alias ValidadorXSD for compatibility. That would keep two names alive for the same thing, so I prefer to update every caller in one go.

What has to change: move the header and source to EsquemaCFe.h and EsquemaCFe.cpp, and change both the opening namespace and the closing comment. In each includer, replace the include and keep the include block in alphabetical order, so EsquemaCFe sorts after ErroSAT and before FormatoSAT. Then replace every ValidadorXSD:: qualification in the SAT class, the emulator and the tests. The build file list probably names the old source and header, so it needs a look too. I'll also search the project for any other use of the old name.

Edge cases here are about the build, not runtime. A stale include of ValidadorXSD.h anywhere would break compilation, which is the signal I want. Since the function signatures are untouched, there is no risk of an overload resolving differently. Where the shorter qualified name lets a wrapped EXPECT_EQ or EXPECT_FALSE fit on one line, I'll reflow it for the formatter.

The tests should keep pinning the same behaviour through the new name. The varied sales and the text-escaping case must produce an empty error list. A sale without items and an emitter with a too-short IE must fail validation. Validating against a nonexistent schema file must throw ErroSAT. SemAncoras must turn ^\d{0}$|^\d{11}$ into \d{0}|\d{11}, and must leave anchors outside xs:pattern alone. ArquivoVenda for 0.07 must give /x/emissao_cfe_0007.xsd, and ArquivoCancelamento for 0.07 must give /x/cancelamento_0006.xsd. The cancellation XML must still validate against its schema. If every assertion passes unchanged apart from the qualifier, the rename is faithful.